Converting an XPS file can damage files it should not touch. If the destination is the source itself, reached by the same name, a symlink or a hard link, the source can be destroyed. If the disk fills up, or the range's first page cannot be loaded, an earlier output file can be lost or left half written. A pipe given as the source can hang the conversion. Converting to a device such as /dev/full must not delete the device. Every failure should leave the source and any earlier output exactly as they were, with no stray files. Tests should pin all of this down.

Today the conversion tests only check that unreadable sources fail and produce no output. The failure loop in SourcesThatCannotBeOpenedFailWithoutOutput covers a missing file, garbage, an empty file and a package with a page that has no height. Nothing checks what happens to the destination when the conversion starts and then fails, and nothing checks a destination that is the source. I suspect the converter opens the destination path directly and truncates it before any page is drawn. If so, pointing it at the input wipes the input, and a failure halfway leaves a partial file where a good one used to be.

My approach is to write to a temporary file beside the real destination and rename it over the target only on success. Other approaches are possible: truncate in place and delete on failure, or write to /tmp and copy. Neither keeps an earlier file through a failure. The /tmp approach also breaks the atomic rename across filesystems. The new output-file class resolves symlinks so that the temporary file sits next to the link's target. It keeps the old file's permissions and refuses the source by identity before creating anything. Character devices are the exception. They must be written in place and never renamed or unlinked, so the /dev/full test checks that the node is still a character device with the same st_rdev. It also checks that no temporary file was left in the scratch folder.

For the source side, the file stream needs to refuse anything that is not a regular file without blocking. Opening a FIFO for reading waits for a writer. So I add "pipe.xps", made with mkfifo, to the existing failure loop. The test hangs rather than fails if the open blocks, and that is exactly the regression I want to catch.

The edge cases go into separate tests. The source-as-destination test covers all three conversion types (PDF, UTF-8 text, UTF-16 text) against the plain name, a symlink and a hard link. It checks that the source bytes are unchanged and that the folder listing is the same as before. The full-disk case needs a helper that runs the conversion under a 200-byte file size limit. That probably means a child process with a resource limit, so the converter's process is the one that hits the write error. The earlier "earlier" file must survive, and only in.xps and out.pdf may remain.

The page-range test captures a behaviour I want to keep explicit. If the first page of the range (page 2 of 3) cannot be loaded, the conversion fails for both PDF and text, and the earlier file stays. If the range starts at page 1 and page 2 fails, the conversion still counts as a success. For UTF-8 text the output is only the byte-order mark, because page 1 carries no text. For PDF the output passes qpdf's check and has exactly one page. Each case uses a fresh ScratchFolder so that leftovers from one case cannot hide another.

For all of this I need a shared fixtures header. It provides a sorted FileNames listing of a folder and the file-size-limited conversion helper, so that the XPS tests and other conversion tests use the same checks. Stdout is captured around calls that log, as the existing tests do. The signal-handling harness test and the output-file unit tests are written alongside, but these tests concentrate on what ConvertXPSFile leaves on disk.